When several panels decode pictures at the same moment, each decode waits for the others to finish. The guard that keeps OpenCV's complaints about damaged files off standard error lets only one call hold it at a time. Decodes on different threads should run side by side. OpenCV's messages must still never reach standard error, and the caller's error stream must be back in place once the last decode finishes. Other threads, such as OpenCV's video logging, may write to standard error during this time, and those writes must never reach a buffer that no longer exists.

Today `QuietCerr` takes a static mutex in its constructor and keeps it for its whole life. It points `std::cerr` at its own `ostringstream` and restores the saved buffer in its destructor. The lock makes the save and restore pairs nest correctly, but because the object lives across the entire decode, every decode on every panel's thread runs one at a time. There is a second weakness. The member stream is destroyed right after `std::cerr` is handed back. Another thread, probably OpenCV's video plug-in logging, could have picked up that buffer and still be writing to it. The member stream also isn't meant for writes from several threads at once.

Simply dropping the lock and keeping one buffer per call fails. Two overlapping calls would each save whatever `std::cerr` held at the time, and restores that run out of order would leave the stream pointing at another call's destroyed buffer. I'll keep a call count under a short-held mutex instead. The first caller in saves the previous buffer and installs the silent one; the last caller out restores it. The lock now covers only the swap, not the decode. The silent buffer holds no state, so simultaneous writes to it are harmless, and it throws everything away. As far as I can tell, nothing reads the collected text today. I allocate it once and never free it, so even a write that arrives during shutdown lands on live memory. Copying a `QuietCerr` would upset the count, so I delete copy construction and copy assignment.

The test should send `std::cerr` to a stream of its own, then run four threads that each decode a truncated BMP twenty times, expecting `Damaged` every time. Afterwards it should check that `std::cerr` points at the test's buffer again and that nothing was written to it.